Today every caller gets its least-squares fit from a single kernel, used the same way for exact coefficients and for ranking candidates. The ranking path needs a faster fit that copes with genes the search often repeats. The exact fit, and everything built on it (scoring, snapping, test helpers, benchmarks), must keep its tested behaviour unchanged.

This test file fits a least-squares combination in two places: the residual helper and the fitted() builder of a scored_model. Both build a combination_scratch sized to genes and rows, then call linear_combination with the columns, the target, the scratch and the coefficient buffer. Other files reach the same kernel the same way. I am splitting it into two fits. The existing one becomes qr_fit, which owns its own workspace and exposes fit(columns, g, target, coefficients). A separate gram_fit serves ranking. I prefer a fit object that holds its workspace over adding a mode flag to the shared kernel, because then each caller states which fit it depends on.

In this file the change is a rename only. I build qr_fit with the same genes and rows that sized the old scratch, pass the same arguments minus the scratch, and keep the include in step with the new header. Nothing about residuals or coefficients should move. The renamed QrFitTest suite, the GSL comparison helper and the benchmarks ought to pin that down. One thing still needs a look: whether combination_target and make_combination_target really come from the new header.